The settings store source does not follow the project's formatting style. Switch cases put the return on the label line, constructor initializers share one line, long assignments and calls are wrapped by hand with argument alignment, and braced initializers have no inner spaces. The header, the tests and the registry code nearby have the same problem. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits instead of whitespace noise.

Today the settings store file is formatted by hand, and that is what I need to fix. TypeName puts each case and its return on one line. The SettingsStore constructor lists m_registry and m_keyPath in a single initializer line. NumberFromText computes afterSign in one long expression. Record's parameters wrap under the opening parenthesis, and it appends an initializer written as {kind, section, ident, detail} with no inner spaces. The two lines.append calls in ErrorMessage run well past the line length the rest of the code uses. None of this is wrong at runtime, but it is not what the formatter would produce.

The style that fits the rest of the code probably breaks before a binary operator or "=" rather than after. It uses a fixed continuation indent instead of aligning to the open parenthesis. It puts the leading comma of a constructor initializer at the start of each line, and it spaces out braced lists. It also keeps short in-class function bodies on one line and moves case bodies onto their own lines.

I want the formatter to produce the result, not hand edits. Editing by hand would just create another layout that drifts, and a later formatting pass would undo it. So I run the formatter over the file and accept its output as it is. That includes the odd-looking places: the first ErrorMessage string drops to its own line, and the second gets split before .arg with a deep indent. I do not rewrite any expression to make it wrap more neatly, because that would mix real changes with formatting.

There are a few details to check. String literals must come through byte for byte, and that matters most for the Japanese messages such as "は文字列ではなく %2 の値です。", since tests or users may match on them. The conditional in afterSign must keep its precedence after the line break before "=". The formatter only moves whitespace, but I still read that line again. The switch in TypeName must keep its default branch returning "type %1". Comments that end a line lose their column alignment and get a single space before them. The same happens to the comments on the SettingsError::Kind enum.

The same pass has to cover the other files that belong together with this one. In the header, Record's declaration has to wrap the same way as its definition, and WriteText becomes too long for one line, so it gets a full body. In the tests, the NumberFromText cases get reflowed, along with the RegistryFile member initializer and the empty fixture class body. The Windows registry code also needs it: SystemText, KeyText, BadPath, the With template, and the SubKeyNames and ValueNames one-liners. I do these in the same pass so the tree is consistent afterwards.

There is no new behaviour, so there is nothing new for a test to pin down. The existing tests are the check. The NumberFromText table must hold the same cases with the same expected results, so that "0x" and "-0x10" still give nothing and "$FFFFFFFF" still gives -1. The SettingsStore tests on defaults, numbers and flags should pass without any edits. As an extra guard, running the formatter in check mode over these files afterwards should report no changes.